The setup driver and its services interface still pass every path, command line and message as a standard-library string. That ties the self-extracting stub to the C++ standard library's string machinery, and probably to its heap and exception support as well, when the stub is meant to stay small and lean on the project's own platform layer. The driver, the Win32 services, the free helpers and the test fakes should all use the project's own text type instead. Behaviour must stay the same: the same call order, paths, error-box text and exit codes.

Today the driver's header includes the standard string header and uses std::string throughout. SetupServices takes and returns it for the module path, the temp directory, every copy, delete and attribute call, RunAndWait's program, RemoveTempDir, ShowErrorBox, the archive calls and CommandTemplate. SetupDriver keeps modulePath, sourceDirectory, ownFileName and tempDirectory as std::string, and ErrorBoxText and SplitModulePath return or fill std::string too. The Win32 implementation also holds the archive in a std::unique_ptr and allocates it with new (std::nothrow), so it pulls in the memory and new headers as well.

The need is to get the stub off these standard-library types. Most of these values are byte strings that go straight into the A-suffixed Win32 calls through c_str(). Nothing in the interface needs the rest of std::string. So I'll switch every signature and member to the project's Text type from sfxstub/platform/text.h, and drop the string include from this header. A thinner route would keep std::string internally and convert only at the Win32 edge. That still links the library in, which defeats the purpose. Passing raw char buffers everywhere would spread length handling across the driver. A single owning type with c_str() keeps the call sites in the Win32 services almost unchanged. In the same spirit, the archive pointer in the services class moves to the platform's HeapObject wrapper.

Some contracts must carry over exactly. ModulePath still returns 206 when the path does not fit 260 bytes. CreateTempDir still leaves the directory empty when none was created, and the Win32 side assigns a char buffer into the output, so Text has to accept assignment from a C string. RunAndWait's arguments stay a plain const char* that may be null, so that parameter does not change. CommandTemplate returns Text by value, so Text must copy or move cheaply and correctly. SplitModulePath still splits at the last backslash and respects the lead-byte predicate, so a trailing byte that looks like a backslash inside a double-byte character is not a separator. Without a separator the directory is empty and the name is the whole path. I need to check that Text's indexing and substring operations let that loop work as before.

Other code has to follow. The Win32SetupServices header and source change their overrides to match. The driver's .cpp probably builds paths by concatenation, such as source directory plus file name and temp directory plus program name, and it splices the command line into the template. Those spots need Text equivalents, and I still need to check what Text offers for appending. ErrorBoxText assembles its message and must produce identical text.

In the tests, FakeServices records calls as std::string and concatenates labels with paths. Text probably won't mix with std::string operators, so the tests get a small helper in tests/test_support.h that converts Text to std::string. Every override in the fake that records a Text argument uses it, and the recorded strings keep their current shape.

The tests should pin down that the recorded call sequences are byte-for-byte what they were. That includes the CopyFileOnce and CopyFileWithRetry source-to-target strings, the RunAndWait program, the RemoveTempDir path and the error-box contents for each stage. SplitModulePath should be exercised with a trailing backslash, no backslash at all, and a lead byte just before a backslash. An empty temp directory from a failed CreateTempDir should still lead to no removal attempt.